When the data store is a PostgreSQL server that is read-only, the start-up failure message still tells the user to clear the read-only setting on the data file and its folder. That advice is wrong and gives no way forward. The message should instead tell them to point the program at a server that accepts writes.

In startFailure, the Database::Failure::ReadOnly case always sets the headline to the file-store wording. That wording talks about the data file and about folder write permissions. For a server store none of this applies. What fixes a read-only server is changing where Corvane.ini [DataStore] points. The function already receives the Database, so db.isPostgres() can pick the message. I branch inside the ReadOnly case rather than adding a new failure kind. The cause is the same failure, and only the advice differs. I keep the file-store text as the fall-through path so SQLite behaviour is unchanged. The new headline follows the existing Korean style, with "\r\r" separating the cause from the remedy.

Other cases, such as DiskFull, probably deserve the same review for server wording, but I leave them alone here. A test should give a Postgres store the ReadOnly failure and check that the headline names the server and the ini section. It should also check that the file store still gets the old message. The datastore suite seems to be adding a serverFailuresNameTheirCause case, which is probably the place for it.